In the phone book frame, the number field is meant to accept only digits from the keyboard. Today, a letter typed with Alt, Alt+Shift or Super held still lands in the field, and so does anything an input method commits, including non-ASCII text. The name field has a similar gap: a name with characters the code page has no place for, such as "Ωmega 日本", is accepted when OK is clicked instead of being reported as not valid. Both fields should reject such input.

In TPBFrame1::eventFilter, a key press on the number field passes through unfiltered when it has no text or when Ctrl, Alt or Meta is held. The comment says those keys belong to the field, but a QLineEdit types the letter for Alt and Super, so "w" gets in. Input method events are not watched at all, so committed text is never filtered. In BtnPBOKClick the name goes through platform::ToCp1252 before the 32–126 check. A character the code page cannot hold probably becomes "?", which is printable, so the check passes.

For the keys, I keep only Ctrl as the field's own, since Ctrl+V has to paste. Alt and Super presses go to EditPBNumberKeyPress like any other key. For QEvent::InputMethod, I run each committed character through EditPBNumberKeyPress and collect only those it keeps. Non-ASCII characters go in as '?'. If every character survives, I let the event through untouched. Otherwise I send a new QInputMethodEvent that keeps the same preedit string, attributes and replacement range but commits only the kept digits, and I swallow the original event. Dropping the whole event would lose the digits. For the name, I check the QString itself, character by character, before any code page conversion, and use isEmpty.

The test sends Alt+W, Alt+Shift+W and Meta+W presses to the number field, then commits "5x日6" through an input method. It expects the text "4401234956": no letters, and only 5 and 6 kept from the commit. It then backspaces twice so the rest of the test starts from the same text. A name case with "Ωmega 日本" pins the message "The name you entered is not valid."